Several symbols the icon picker offers draw exactly the same picture. The icon font has a single glyph for many symbols that come as a pair, outlined and filled or plain and in a circle, and has no glyph at all for some directions. So the user sees duplicates and cannot tell icons apart. Each line of the symbol map should be able to say, optionally, how its glyph is drawn: as an outline, inside a ring, cut out of a disc, and/or turned by some degrees. Then every picker symbol can look distinct. Existing three-field lines must keep working, and malformed drawing instructions must be refused with the line number.

Today `SymbolMap::parse` splits each non-comment line on tabs and accepts it only with exactly three fields: symbol name, glyph name and hexadecimal code point. Anything else is refused with "is not a symbol name, a glyph name and a code point". `Glyph` holds only `fontName` and `codePoint`. So two symbol names that must share a font glyph come out identical, and there is no way to express "the same arrow, pointing down".

I will allow an optional fourth field that holds comma-separated words. "outline", "ring" and "disc" pick a form, and "turnN" gives a clockwise turn. `Glyph` gains a `Form` enum, defaulting to plain, and a `turnDegrees` that defaults to 0. One extra column with a small vocabulary keeps every current line valid. It also reads better than several new columns that would mostly be empty. Looking for another font is not an answer to the direction gaps, which a rotation covers directly.

The edge cases need care. A turn is "turn" followed by one to three digits, and its value must satisfy 0 < N < 360. So "turn0", "turn360", signs and letters after the digits all fail. A second form word, or a second turn, is refused rather than overriding the first. Splitting an empty fourth field yields one empty word, which matches nothing, so a stray trailing tab becomes an error. That fits the map's rule that a bad file is refused whole rather than guessed at. Such lines get "has a drawing that is not outline, ring, disc or turnN". A repeated symbol name is still refused after the glyph is built, with the same message as before. The header comment has to describe the new field and its limits. The code that draws a system image then has to honour `form` and `turnDegrees`, and that still needs a look. The map file itself needs drawing words on the names that collide.

The parser test should accept a four-field line such as "turn90,ring" and check both the form and the turn. It should also confirm that the three-field entries still parse. A broader render test should read the names the icon picker offers and draw each one at a fixed size. It should check that each one has ink and that no two produce identical pixels, so that any remaining duplicate is caught by name.